The mouse wheel does nothing over the main window's list of regions. Only the arrows scroll it, which feels broken for anyone used to wheel scrolling. One notch over the list should scroll it two steps, and a notch back should return it.

Today the list moves only through its up and down arrows. The existing GUI test already checks that they move the stack and bring it back to the top. A wheel notch reaches the window as an X button 4 or 5 press, and the list does not use it. I want the wheel to go through the same scrolling path as the arrows, two steps per notch. In the test, one notch moves 西部's header 40 pixels higher, so a step is probably 20 pixels; I still need to confirm that against the step size. While I'm in RegionControl, I'm dropping the const from ButtonAt and HasButtonAt. That way ButtonAt returns its arrows as mutable pointers without a const_cast. I still need to check whether the wheel handling itself calls either of them.

For the test, I add a helper that fakes one wheel notch through XTest, using button 5 for down and 4 for up, wherever the pointer is. I hover at 690,240, right of the first header, so the pointer is over the list but over no button. That shows the wheel works over the list as a whole, not only over a header or cell. The test turns one notch down and expects 西部's header 40 pixels higher. It then turns one notch back and expects the first screenshot's list area again, so the next click checks start from a list at the top.